The unit-test harness that runs the #VC handler stubs lets the fake hypervisor accept any GHCB request the handler sends. It never checks that request against the instruction and exit the processor actually raised. A handler that decodes the wrong instruction, or sends the wrong port, size or exit code, can still pass. While the harness drives a handler, the fake hypervisor should refuse requests that do not describe the faulting instruction.

Today vc_processor builds a pt_regs and calls run_exception_stub_at with the exit code, the input registers and the instruction pointer. Nothing tells the fake hypervisor what the processor raised, so it just performs whatever GHCB exchange arrives. That is too loose for the new port-string and VEX/EVEX-under-ioio cases. The fake hardware now seems to offer a sev.request_mismatch hook that is consulted for each request, and there is a shared vc_request_mismatch helper in vc_request_check.h. The other harness uses it through hv.raised_code and related fields. I want this harness to use the same checker so that both judge a request the same way.

I'll add a small RAII guard, vc_raised_for, built from the instruction address, the input DX and the exit code. Its constructor installs a lambda that captures those values by copy and forwards each request's exit code and info1 to vc_request_mismatch, with 15 as the byte bound. Its destructor clears the hook. Scoping it to the stub call means a later test never inherits a stale check, even if that test never raises #VC. The thing a test must pin down is this: a mismatched request, such as a port exit reported for a VEX instruction, is refused rather than performed, and a correct request still goes through.